The C++ sources do not match the project's formatter. Trailing comments in the `Registry` struct are misaligned, and long call expressions are wrapped inconsistently. A formatter check therefore reports diffs, and small edits pull in unrelated reformatting. The goal is source that the formatter leaves unchanged, with no change in behaviour.

In the `Registry` struct, the trailing comment on `in_child` sits one column left of the comment on `child_finalizer`, so the two do not line up. In `register_hooks`, the ternary that calls `atexit.register` breaks inside the argument list of `PyObject_CallFunctionObjArgs`, with the branches hanging under it. That is not how the formatter lays out a conditional that overflows the column limit. Its preferred form puts the condition and each branch on their own lines, which keeps the full call on one line. The same mismatch shows up elsewhere: the class builder, the label-merging code and the `BatchClient` option parsing have similar hand-wrapped calls, a parameter table laid out one entry per line and an `enum` wrapped across two lines.

I will run the formatter over the tree rather than hand-adjust each spot. Hand edits tend to drift again, while a formatter pass is reproducible and can be enforced later. Nothing semantic changes: the same `atexit` registration happens and the same `-1` is returned when it fails. The only check needed is that the code still builds and the existing tests pass. A CI format check would keep the code this way.